The JPEG job tests compare dialogs and status lines against the same text constants the product uses, so a mistaken or changed Japanese message would still pass. They should spell out the exact words the user reads. Several behaviours also lack coverage. Output names are limited by bytes, not characters, and nothing pins the exact boundary or multi-byte Japanese names. The notice naming sources that were kept after Yes is untested, both when an output is missing and when a source sits on a read-only disk. Every overlong name should be listed in the stop message.

Today the test file builds kFailure and kQuestion from jobs::kFailureMessage and jobs::kDeleteSourcesQuestion. It checks the locked-source message through jobs::kTimestampUnreadableSuffix and the rename-pass status through jobs::kRenamePassText. A test built that way only proves the job shows whatever the constant holds. If someone edits a constant into the wrong wording, the test follows the edit. I want the expected strings written out in full: the failure text, the delete question with its embedded newline, the timestamp-unreadable sentence after the path, and the status while renaming by date. The other test files in this round drop their JobTexts include as well, so the tests will no longer lean on that header. Whether the header stays in the product still needs a look.

The long-name test is the weakest one. It feeds a single 253-character source with a one-letter extension and checks that one path appears in the message. It never shows that a 255-byte name still works, and it never touches non-ASCII names. The limit is 255 bytes whatever the characters are. In UTF-8 one あ takes three bytes. So 83 of them plus "nn" plus ".jpg" comes to exactly 255 bytes, and 84 of them plus ".jpg" comes to 256. The ASCII pair is 251 'n' plus ".jpg", which fits, and 252 'n' with ".b", which becomes a 256-byte output. I will run both fitting names first and expect them converted, with only the beep and the question shown. Then I clear sources and dialogs and run a.bmp together with both overlong sources. I expect no a.jpg and one message that lists each overlong source → output pair on its own line, in order. That pins down that every offender is named, not just the first.

Three tests build the same D:/out destination by hand: make the folder, take plain(renaming), and set destination and destinationFolder. A fourth test will need it too, so I will add an intoOut(int renaming) helper to the fixture. That also lets those tests hold the settings as const.

For kept sources, NothingWrittenMeansNothingDeleted only checks the files and the clear count. It should also check the notice that lists the source with the reason that there is no output: 次の変換元ファイルは削除しませんでした, and then the path followed by （変換後のファイルがありません）.

The new case is a source that cannot be removed at all. I will use SmallTmpfs, mounted at drive_e, and skip when mounting needs root. I add the source before making the disk read-only, because its time is still read like any other's. The job writes into D:/out through intoOut(0) and the user answers Yes. Afterwards E:/s/a.bmp stays, D:/out/a.jpg exists, the message names the source with （削除できませんでした）, and the list is cleared once.

The tests then pin down literal user-facing wording, the 255/256-byte edge for both ASCII and three-byte characters, the listing of all overlong names, and both reasons a source is kept. All of this runs across every worker count the suite is instantiated with.